The start form picks the first player drive and builds the player's localized labels with its own inline logic. The same rules for which drive counts as a player, and which label texts to use, are needed elsewhere. They should live in one shared place so every caller gets identical results.

Right now firstPlayerDrive loops over the drives twice. The first pass returns the first drive where PlayerDatabaseFile is non-empty, yielding twice per drive. The second pass returns the first drive where IsPlayerRoot holds, yielding once per drive. That ordering puts a player without a database, or with only a shuffle's, after every player with one. playerTexts assembles five text() lookups by hand. Both are rules that other code probably needs, and copying them invites drift. So I'll move the drive choice into a shared FirstPlayerRoot that takes the drive list and a callback invoked between checks. The form keeps its UI responsive by passing a lambda that yields. The labels become PlayerTexts::From(state_.Language).

The helper must keep the two-tier preference and return an empty string when no drive qualifies. The exact number of callback calls may differ from today's yields, which is fine as long as the UI stays responsive. Tests should cover several cases: a database drive listed after a database-less player root is still chosen, an empty or non-player list gives an empty result, and From returns the same five strings, in the same order, that text() gives for the current language.